The plot stages can only draw into the program's own window. Clearing the square, the frame and the markers each fetch the window's canvas, and the points stage reads the ranges of the current Start. So there is no way to paint the same plot onto another canvas. There is also no way to learn, without drawing and without touching the window or global state, whether a data set would fail at the points stage and with what message. A window-free analysis needs that answer, computed from its own ranges, and it must match what the window reports.

Today ClearPlot marks the plot as begun in RunResults and paints on Window().Canvas(). DrawFrame sets the caption and draws on the same canvas. DrawPoints takes the global ValueRanges and builds two TUnitScale objects. It checks that both scales are valid and that every value lies within its range. If so, it draws markers straight through the scales, skipping the work when the canvas is blind. Otherwise it calls DrawPoint pair by pair, the literal form, which stops at the first pair that cannot be scaled. All of this is tied to the window. A caller that has its own ranges, or its own canvas, has nothing to call.

I want the painting cut off from the window-specific parts. ClearPlot keeps setting plot_begun and hands the painting to a function that takes a TCanvas. DrawFrame keeps setting the caption and hands the lines to a frame painter. For the points, I add a painter that takes a canvas and explicit TValueRanges. When the fast check fails, this painter draws each pair through ScalePoint(x, y, ranges) into DrawMarker. Markers before a bad pair are therefore drawn, and then the failure is raised, which is what the window stage does.

The analysis needs a pure answer, so I add a function that returns an optional message. It returns nothing for empty input. It also returns nothing when the fast check passes, so in-range data costs no division per value. Otherwise it runs ScalePoint over the pairs and returns what() of the first EFailure it catches. It draws nothing and reads no global, so Analyse can build its ranges with RangeOf and ask about them. The message it gets is the one ScalePoint raises, not a reworded version.

I could copy the in_range expression and the marker loop into each new function, but three copies of the bound check would drift. Instead I lift the check into a helper, AllScalable, taking the spans, the ranges and both scales. I also lift the blind-aware marker loop into DrawScaled. DrawPoints, the points painter and the failure query then share one definition of "no pair can fail". DrawPoints keeps its slow path through DrawPoint rather than ScalePoint, since that path probably carries window bookkeeping the literal stage relies on. In the fast path, DrawPoints now goes through DrawScaled on the window canvas, and the blind check moves into DrawScaled.

Some edge cases need care. Empty spans return early everywhere. A range of one value makes a scale invalid, so the literal path runs and fails at the first pair. Values outside a range also fall to the literal path, which locates the exact pair. The blind shortcut only applies to the fast path: on the slow path ScalePoint still has to run so the failure surfaces. The file now needs optional and string, and the header has to include the canvas header for TCanvas.

Tests should pin several things down. For in-range data, the failure query returns nothing and the points painter draws the same markers as DrawPoints. For a degenerate range, the query returns exactly the message DrawPoints raises. When a later pair fails, the painter draws the earlier markers and then throws. The clear and frame painters should produce the same canvas as ClearPlot and DrawFrame, without changing the caption or plot_begun.